Saving output files calls the host's file primitives directly in several places: mkstemp, remove, stat, link and rename. Each caller carries its own assumptions about paths and platform differences, including special handling for a web page build. Writing assets, frames and recordings should go through one common way of touching host files, so that paths and platform quirks are handled consistently everywhere.

In this file, WriteTemporary creates its temporary beside the target with mkstemp on the pattern from TemporaryPatternBeside. It cleans up with std::remove on failure. WriteFilesReplacing checks the target with std::filesystem::status on the raw string and finally removes every leftover temporary with std::remove. Neighbouring code in the replace, PNG and recording files uses stat, lstat, link, renameat2 and similar calls directly. The PNG writer even keeps its own Emscripten branch. I am moving all of these onto the shared host file helpers: HostMakeTemporary, HostUnlink, and HostPath for anything given to std::filesystem. That way every path conversion and platform branch lives in one place, not copied per caller.

Here that means swapping mkstemp, the two std::remove calls and the status argument. The stdlib.h include goes once mkstemp is no longer called here. I keep errno-based reporting in Reason. It only stays correct if HostMakeTemporary still sets errno on failure, and I need to check that before relying on it. The directory and not-regular checks keep their messages. A test should write over an existing file and confirm the contents are replaced. It should also confirm that a directory target reports "is a directory" and that no ".tmp" leftovers remain after success or failure.